The helpers that keep menus and language phrases in step with table, chart and field renames and deletions always use the process-wide shared menu list and shared language. When more than one engine session is alive, renaming or deleting a table in one session rewrites or drops menu entries and phrases that belong to another. Each of these cascades, and the menu show/hide that follows a table's generate flag, should act only on the menus and phrases of the session that owns the database being edited. Sessions must stay isolated from one another.

Today every cascade helper in this file reaches global state. renameTableMenus, deleteTableMenus, renameChartMenus, deleteChartMenus and showTableMenus walk SharedMenus().items(). renameTablePhrases and renameChartPhrases edit SharedLanguage(). None of them take a session, so whichever session calls them, they act on the one shared set. Their callers in the tables and charts collections, and AGPTable::setTblGen, call them with names only. A database loaded in one session can therefore rename or hide menus that another session's user built.

The fix I want is to pass the session explicitly. Each helper gains an EngineSession& as its first parameter and resolves SharedMenus(session) or SharedLanguage(session) from it. The private deleteMenus helper in the anonymous namespace also gets the session, because it is what actually deletes ids, and it must act on the same list the ids were collected from. The overloads that take a single name forward the session on to the set-based versions.

The code suggests another route: inside each helper, look up the current session through threadSession(). I don't want to rely on that here. A collection can be touched from a thread whose current session is not the one that owns it. The object graph already has a natural owner to carry. So AGPDatabase keeps a session pointer and hands it to AGPTables. AGPTables hands it to each AGPTable through setSession in add. AGPTable passes it when it lazily creates its AGPCharts and AGPFields. The default constructors still fall back to *threadSession(), so existing construction sites keep compiling and behave as before. The free setTblGen over a vector of tables has no single owner to ask, so it takes the session from its caller. Those call sites, and the header declarations for all of these signatures, still need to be found and updated.

Nothing about the matching logic should move. Custom-URL menus are still skipped. Table menus still match on their URL, and chart menus on the URL from chartMenuUrl. renameTablePhrases and renameChartPhrases still return early when the old and new names are equal, and still collect the phrases before changing any, because deleting and setting reorder the tables. Deletion still gathers ids first and deletes afterwards, since a deletion moves the entries behind it. The direct SharedLanguage().Delete…Phrase calls in the collections switch to the stored session as well, and so does Status() in AGPDatabase::terminate, so no call into global state is left behind.

One subtlety is the order in AGPTables::add. The session has to be set on a table before anything on it can create charts or fields, or those children would fall back to the thread session. Setting it first in the setup lambda covers this. A table a script holds past its list's lifetime keeps a raw session pointer, and whether that pointer can outlive its session still needs a look.

A test should build two sessions, each with a database holding a table of the same name, plus table and chart menus and phrases. It then renames, deletes and toggles tblGen in one session and checks that the other session's menus, visibility and phrases are unchanged while the acting session's are updated. It should also cover a chart rename and a field rename, and confirm that the single-name and set overloads agree.